`veltmeta view` opens every file twice. First it checks that the file has a known media format, and then the metadata provider opens it again to read the XMP. On large files or slow storage this doubles the open and handler work for nothing. I want each file opened only once, with the same reading behaviour as now. An unknown format should still print the one-line message and exit with status 1. A file whose XMP cannot be read should still be viewable: show it without metadata and print a warning rather than failing.

Today `RunView` first loops over the files and calls `SXMPFiles::CheckFileFormat` on each. Any exception is swallowed and treated as `kXMP_UnknownFile`. An unknown file prints "is no media file with a known format" and returns 1. After that, `ProviderFor(files)` builds a `veltmetadata::FileProvider` from each path, converting it with `ToUTF16`, and wraps them in an `AggregateProvider` when there is more than one. The provider then opens the file a second time to read its XMP. The format check and the read share nothing, so every file pays for two opens.

My fix is to open each file once in the command and let both the format decision and the reading come from that single `SXMPFiles` instance. I open with `kXMPFiles_OpenForRead | kXMPFiles_OptimizeFileLayout`: the same handler and no packet scanning, matching what `FileProvider` does, so the values shown do not change. If `OpenFile` returns false or throws `XMP_Error`, the file counts as unknown and gets the existing message and exit code 1. Otherwise I call `GetXMP` into a local `SXMPMeta` and hand it to a small provider built on `TypicalProviderImpl`. That provider's `WriteChanges` does nothing, because view never writes back.

I could have kept `FileProvider` and dropped the format check, letting its failure stand in for "unknown format". That would blur two cases: a file no handler recognises, and a known file whose XMP is malformed. The first should stay a hard error. The second should still show the file. Another option is passing the opened `SXMPFiles` into `FileProvider`, but that means changing library code for one command. Reading the XMP here keeps the change local.

There are several edge cases to get right. If `GetXMP` throws, I print "warning: …; shown without metadata" and build the provider with a null ref, so it is empty. If `GetXMP` simply returns false because the file has no XMP, the provider is empty and no warning is printed. The local `SXMPMeta` and `SXMPFiles` die when the function returns. I still need to check that `TypicalProviderImpl` keeps its own hold on what `GetInternalRef()` returns, whether a counted reference or a copy, and is not left pointing at the destroyed object. With several files, the loop still stops at the first unknown one and returns 1, as before. The difference is that earlier files have now been fully read, not just checked.

`ProviderFor` changes to take the providers instead of paths, keeping the single-provider shortcut and the aggregate. The includes shift accordingly. `TextConversion.h` and `FileProvider.h` are no longer needed. `TypicalProvider.h` and `xmp/SXMPMeta.h` are. I should also check whether anything else still used the UTF-16 conversion in this file.

A test should pin down four things. A non-media file still prints the exact message and exits with status 1. A single valid file shows the same panel values as before. Several files still produce the aggregate view. A known-format file with broken XMP exits normally, prints the warning line and shows no values. If the test harness can count opens, it should also assert that each file is opened exactly once.